The motif-file writer should put every alphabet letter on the ALPHABET= line, even when a letter is a NUL byte. Right now such a letter can cut the line short or drop letters after it, so the file no longer describes the dataset's real alphabet.

For an alphabet "AC", format_motif_file writes "ALPHABET= AC" after the "VORL version 4" header and a blank line. An existing test already pins that down. My guess is that the alphabet reaches the output as a C string, through a %s-style format or a char-pointer append. That would stop at the first '\0', so a zero byte in dataset.alphabet would end the line early and lose every letter after it. The fix is to write the alphabet with its explicit length, taking the characters from the container and not from a terminated pointer. I should also check that the later parts of the output, such as the background letter lines, don't hit the same problem.

The test builds Records from "AC" with equal background frequencies and sets alphabet[0] to '\0'. It then compares the first 28 bytes of the output with a std::string built with an explicit length of 28. That length covers the header, the blank line, "ALPHABET= ", the NUL and the 'C'. Building the expected string with its length matters, because a literal alone would be cut at the embedded NUL and the test would no longer check that byte.